The serial-link end-to-end tests start a separate port simulator for the busy-port case and for the no-permission case, although both only need a single simulated device. The busy-port case also shows the port dialog on that device. Please fold the two checks into one test that runs against one simulator. It must still prove three things. A busy port is recognised by its error code. The dialog reports "COM 1: " with the reason, falls back to COM 2 and stores the port as closed, then opens it once freed. A device without permission names its group.

Right now the suite has three slots. Two of them, busyPortIsRecognisedByItsErrorCode and portWithoutPermissionNamesTheGroup, each build a QTemporaryDir and a Sim of their own. Each therefore pays for its own simulated device, even though neither needs a fresh unit. The busy test opens the device twice through SerialChannel and checks that the second open fails with lastErrorWasBusy. It then builds a TestEnv and a MainWindow, assigns COM 1 to the device through PortResolver and drives PortSettingsDialog. The permission test strips the mode bits and checks the message. At the end it puts the owner bits back and opens a fresh channel to prove the device works again.

Both tests exercise the same device, one after the other, and never need a clean simulator between them. So I plan to merge them into a single slot, busyPortAndPortWithoutPermission, under one Sim. I prefer this over sharing the simulator through initTestCase. The round-trip test at the unit's pace still wants its own, and a fixture shared by all three would couple their state. Merging only the pair that belongs together keeps the change local.

Order matters. The busy part has to come first, while the device still has normal permissions. Its last step closes the first channel, reopens the port through the dialog, and expects a green lamp and the setting "open". The permission part then stats the canonical path and clears the mode bits, so the busy part must be finished before that happens. I am putting the whole dialog sequence in its own block. That way TestEnv, MainWindow and the dialog are destroyed, and the port the dialog opened is released, before I touch permissions. A still-open channel from the main window could otherwise change how the permission open fails. The captured-message environment should also not outlive its part.

Several small pieces become redundant once the two sit together. The explicit second.close() after the failed open can go, because the channel never opened. The closing open of a fresh channel after the owner bits are restored is no longer needed. The busy part has already shown, on the same device, that it opens and that the unit answers through the dialog. Restoring the owner read and write bits stays as cleanup, before the temporary directory and simulator tear down. The settings key "Einstellungen"/"COM-Anschluss-Aktuell" is read twice, so I am wrapping it in a small lambda to keep the two comparisons short.

The comment above the slot is rewritten to cover both halves. It should say that a held port is busy by its error code, that the dialog says "COM 1: " and the reason, selects COM 2 and stores the port as closed, and that once the other program lets go the port opens and the unit answers. It should then say that a device the user may not open is no busy port, and that the message names the group that may use it and how to join it. The private slots declaration drops the two old names and lists the merged one.

The merged test still pins down everything both tests pinned before. The second open fails and is classified as busy. The dialog's apply() returns false with exactly one message. That message starts with "COM 1: " and uses the Exclamation icon. The port box moves to index 1 and the stored state is "closed". After the first channel closes and COM 1 is chosen again, apply() succeeds, the lamp is Green and the state reads "open". After that, the unchanged permission checks run as before.